The local face service should refuse to start when it cannot load its face recognition weights, instead of coming up without them. Pointed at a models folder with no usable weights, it should exit with status 1. Its log should name that folder and point to scripts/fetch-face-models.sh. It should leave no data folder behind. The service process tests should also use real face pictures rather than noise.

The service process tests pass a noise PNG from MakePng as the "face" in KeepsFacesAndCertificatesAcrossAKill. That only worked while the baseline recognizer took sharp noise for a face. Once the service depends on real recognition weights, a noise picture will probably not yield a detected face, so I switch it to FacePicture(0), the cropped sample photo the test support now provides. Nothing in the process tests covers the service starting without its weights. I want that failure to be loud and early. A service that starts anyway would either answer requests wrongly or fail later with no clear cause.

The new test launches ServiceProcess with --models aimed at a folder that does not exist under the temporary directory. It waits with Kill(0) and expects a normal exit with status 1. That is deliberately distinct from the status 2 RefusesBadCommandLines checks for, so callers can tell a usage error from a missing-weights error. The test reads the log and checks for the "cannot load the face recognition weights from" message carrying the exact path, plus the fetch script name, so the user knows what to run. It also stats the data path and expects it to be absent. This pins the order: the weights must be checked before the service creates its data folder. A failed start should leave no half-made state for the next run. The service code that loads the weights and creates the folder still needs a look to make sure that ordering holds.